When a question box has no room beside, below or above the window (for example, when the window fills the screen), it now lands in a screen corner. That sits far from where other boxes appear and can still cover the file list. Instead, the box should appear at the height of the window's middle. It should sit over whichever side of the window hides the least of the file list, and be centred in the window when every choice hides the same amount.

Today placeBeside tries right, left, below and above the window. If none fits, it tests the four screen corners, with clampX and clampY holding the box on screen, and keeps the corner whose overlap with keepInSight is smallest. The rule itself works, but the candidates are the problem: a corner is unrelated to the window and to where other boxes open. I'll keep the least-hidden loop and change only the candidates. All of them sit at one height, the window's middle clamped to the screen. Horizontally, there are five: centred in the window, centred in the strip left of the part, centred in the strip right of the part, flush with the window's left edge, and flush with its right edge. The loop only replaces on a strictly smaller area, so listing centred first means ties keep it centred.

When a strip is narrower than the box, the centred value goes negative or off the edge, and clampX has to pull it back. Overlap with the part can then be unavoidable. So the test should stop requiring no intersection and only require that the box is never wholly over the list. The header comment needs updating as well. Tests should pin down three cases: the default list gives the centred spot, a wide list on the right pushes the box to x 0, and a list leaving a broad left strip centres the box within that strip.